The fill-in panel forgets everything when the program closes. Event, date, place and the participants list must be typed again for the next round's sheet or for another template. The panel's values should be kept in the settings file and come back on the next start. The participants list holds one name per line and may contain any characters, including backslashes, "=", ";" and brackets, and these must survive the file unchanged. A session that never touches the panel must leave the stored values alone. A box the user has emptied must stay empty after the next start.

The settings code is driven by KeyTable. Each entry has a section, a key name, a TKeyType (Integer or Text), a getter and setter into TSettingsState, and a fallback. storedValue turns the ini text into a QVariant by type, ReadSettings skips whole sections that are missing, and WriteSettings writes each value that is valid. The Preview section already follows the optional pattern I want: previewPlacement is a std::optional, and it is reset before reading so that only what the file holds counts. Nothing stores the fill-in values today, so I add a TFillIn struct and an optional fillIn in the state. Both come with defaulted equality, which the tests use.

The real difficulty is the participants list, which is line-separated. An ini value lives on one line, so plain Text cannot hold it. I add a third key type, Lines, with a small escape: a backslash becomes \\, LF becomes \n, and CR becomes \r. On reading, a backslash followed by any other character stays as it is, and so does a backslash at the very end. That keeps hand-written Windows paths like C:\teams readable. It also means escapeLines and unescapeLines are not perfect inverses for arbitrary file text, only for text we wrote ourselves, and that is fine. I use the escape for all four fields, not just participants, because someone could paste a break into the event box. Another option was percent-encoding or splitting the list over numbered keys, but the escape keeps the file readable and editable, and Czech names stay as they are.

For the key table I add four FillIn entries with getters and setters templated on a pointer to TFillIn's QString members, the same way previewValue and setPreview work. The setter emplaces the optional on first use. The getter gives an invalid QVariant when fillIn is empty, so WriteSettings writes nothing and the stored section is left untouched. Once fillIn is set, every field is valid, even an empty string, so a cleared box is written as "Event=". The fallback is noText, as for the other text keys.

In ReadSettings, fillIn is reset only when the file has a FillIn section. If the section is missing, the state held on entry stays, and keys from that section are skipped just like Main and Preview. If the section exists but lacks some keys, those fields come back empty, because the reset drops the entry values and emplace starts them blank. I add sectionExists for FillIn next to the others. storedValue needs restructuring: right now the missing-text check and the Text check share one branch. I split it so that missing comes first, then Text, then Lines, which unescapes. WriteSettings gains a branch that escapes Lines values before writeString.

Blanks at the two ends of a value are trimmed by the ini layer, as for every value. I note this in the enum comment rather than fight it. An escaped \n at an end survives anyway, since it is written as two visible characters.

The tests should pin down several things. Round trips must work for Czech names, for "=", ";" and "[x]" inside values, for trailing and doubled backslashes, for text that already looks like an escape, and for an empty list. Each case should also check the exact line in the file. An unused session must leave a stored FillIn section as it is. A read followed by a cleared field must write an empty value. A file without the section must keep the state held on entry.